Attaching several receipts at once should read them one after another while the window stays usable. The reading line should count them ("Reading receipt 1 of 2: …"), and Cancel should stop the one being read and drop the rest. No test pins any of this down today, so a regression could go unnoticed: a window that blocks, a miscounted progress line, a Cancel that leaves queued reads running, or a cancelled read that still writes receipt texts.

The window's reading code is changing around this behaviour. `reading()` now reconnects when the document's `ReceiptReading` differs from the connected one, instead of connecting only once, and it hides proposals from the previous file. `readingOutcome_` is cleared on each new read, and `readreceipt_Click` and `readAttached` only pass files that `locateReceipt` finds `Present`. Most of this has no test covering a multi-file read that is still running when the user moves and comes back. So I want a test that keeps a read in flight long enough to act on it.

I make a helper folder with an executable `quillary-receipt` that only sleeps for 30 seconds, point the helper folder at it, and attach two scans. The line must start with "Reading receipt 1 of 2: " and the `cancelreading` button must be visible. While the read is pending, I click `Command7`. After that, `Presrecord` must be 1 and `receiptpanel` must be hidden, which shows the window answers during the read. I then go back with `Command8` and trigger `readreceipt`, answering the choice with the first receipt. Cancel should show again, probably because the sleeping read is still queued behind it. Clicking Cancel must set the line to exactly "Reading was cancelled." and hide the button. `readReceiptTexts(folder()).status` must stay `Missing`, so no partial texts get written.

The slow helper must not leak into later tests. At the end I restore the helper folder to the directory of `QUILLARY_RECEIPT_HELPER`. The `QTRY_` forms are needed because the progress line, the Cancel button and the cancelled outcome all change asynchronously.